The pure pillar logic still exposes a function named CB_SelectChange, after the form's combo-box event handler. It reads oddly next to size_change and ties the library to a widget name. It should carry a descriptive snake_case name that says what it computes: a new pillar count, the size texts after the boxes beyond the count show "0", and the resulting layout. Behaviour must not change. The unit tests for it should use the new name and show the same expectations.

Today CB_SelectChange takes the combo text and the eight size texts. It reads the count and returns a PillarCountChange or a refusal. The refusal is a warning when the count or a size is out of range, and an error when the text is not an integer. Its name copies the UI event it was lifted from. Its neighbour size_change is already named for what it does. I'm renaming it to pillar_count_change in the header and the source and keeping the signature, including the cb_select parameter name. The header comment should say "A new pillar count (CB_Select)" instead of starting with the handler name, so the link to the widget is kept in prose only. I'm not adding a forwarding alias, because nothing outside the project should depend on the old name. The compiler will flag any caller I miss. The form code that calls it probably needs the same one-word update, and I should check that.

In the unit test file I rename the test suite to PillarCountChange to match and swap every call. The assertions stay identical. Four pillars zero boxes five to eight and cost {24, 32, 16} with pillar_total 8. Three pillars give no four-star cost. Counts "2" and "9" are refused with kPillarCountOutOfRange, "x" with not_an_integer("x"), and a "9" size with kPillarSizeOutOfRange. Keeping them unchanged is the point: they pin down that the rename alters nothing.

The same pass renames cb_dateChange to trace_setup in the trace tests, in the same spirit. The GUI-level pillar sheet test drives CB_Select through the widget, so it does not care about the function's name.